The upload work (scan counts, failed items, backup failures, the upload road, folder imports, plan id, resets) is being split out of the program controller CUIImp into its own upload controller, CUploadController. Today the scenario tests, the soak and memory runs, and the test road that drives them all reach that work through CUIImp itself. Once the upload members leave CUIImp, these tests will no longer build. They should drive the upload controller directly and keep reaching the program controller only for program-level things such as the exit event and posting tasks. The tests must keep checking the same behaviour.

Right now the scenario tests get a CUIImp* from road->Controller() and call GetFailedItemCount, GetScanCounts, GetBackupFailureCount, GetUploadRoad and ImportImageFolder on it. The Tally helper, TallyOf, takes a CUIImp* for the same reason. All of these calls are upload state. Once that state moves to CUploadController, which CUIImp hands out through GetUploadController(), every one of these call sites points at the wrong type.

I could leave Controller() returning CUIImp* and have each test call GetUploadController() on it, but that spreads the same hop through many tests. Most of what the road's users want is the upload side. So I'll make the road's Controller() return CUploadController* and add Program() for the CUIImp*. The road stores both: m_program from CUIImp::GetInstance(), and m_controller as &m_program->GetUploadController(). The road's program-level calls then go through m_program: InitUploadForTest, PostUITask, and PostWorkerTask with kScannerThread. RoadMonitorHost forwards OnBackupFailed to the upload controller, so it takes a CUploadController*.

In this file the only change is the declared type. The local variables and TallyOf's parameter become CUploadController*. The calls stay the same names on the new type: GetFailedItemCount, GetScanCounts, GetBackupFailureCount, GetUploadRoad and ImportImageFolder. Other users follow the same pattern:
- the import scenario and the memory-sample helper switch types the same way;
- the pipeline child process keeps the upload controller for counts, but sets its exit event on road.Program(), since exit belongs to the program;
- the scanner-path unit tests call upload.ResetUpload() and upload.BeginUploadScanned(). BeginUploadScanned's message box needs a view, so that test builds a COperationDlg, registers it with SetView, and clears it afterward;
- the UI-driven tests read GetPlanId and GetUploadRoad through GetUploadController().

No test needs new assertions: the point is that the same scenarios keep passing unchanged through the new controller. That covers failed sheets waiting for retry, backup failures not re-uploading pages, a stalled channel not blocking the others, late stops, and two imports under the same names. I still need to check that GetUploadController() returns a reference that stays valid for the singleton's lifetime, because the road holds its address.